The head-selection code for combinator heads in the evaluator, select_head, handles a cell head and a pair head in two separate branches. Both branches pop the head, retain and unpack its two parts into the value stack, and push g. Only the stack bookkeeping differs. The duplication makes the two rules easy to let drift apart. I want one path that covers both head kinds, with exactly the same stack result and reference counting as today.

Today select_head has two blocks. For a CELL head with at least two values, it takes g from the second slot after the head is popped and releases x in the first slot. It then overwrites both slots with the head's a and b and pushes g, so n is unchanged. For a PAIR head with at least one value, it takes g from the first slot. It grows values_ by one, shifts everything above the first slot up one, and overwrites the first two slots with a and b. It then increments n and pushes g. The retains of view.a and view.b, the release of the head, and the final push are identical in both blocks.

I plan to compute a single flag, cell, from the kind and the n threshold, and enter one block when either condition holds. Inside it, g's index is first plus one for a cell and first for a pair. One branch either releases x (cell) or makes room and bumps n (pair). After that the shared tail runs once. I keep the shift loop as it is rather than rewriting it, so the pair's slot order stays exactly as before. The edge case is a PAIR head with n below one, or a CELL head with n below two. These must still fall through to false with nothing changed, and the combined condition keeps each threshold tied to its own kind. Tests should check, for both head kinds, the resulting stack contents, the returned n, and balanced reference counts.